Plug-in and preset names are fixed-size character arrays. Every place that writes a name silently truncates it to CATALOGUE_NAME_CHARS and cannot report a problem. Names are becoming owned text that must be allocated, so writing one can fail for lack of memory. Each place that renames a system plug-in from the store's friendly name should report that failure to its caller rather than leave an entry half-named. The catalogue should never carry a name it could not set.

NamePlugInsAsStored collects the non-Lathmere system plug-ins by class key. It opens the store presets key under HKEY_CURRENT_USER and walks the stored classes. For each match it copies the registered friendly name into entry.name with CatalogueCopyText. When no registered name exists, it swprintfs the not-installed format, numbered by notInstalled, straight into the array. The function returns void, so nothing can go wrong as far as a caller can tell. Once entry.name becomes text that allocates through Set, that assumption no longer holds.

I'll make the function return HRESULT. When there is nothing to name, or the key will not open, it returns S_OK, as before. In the loop I format the fallback into the local friendly buffer rather than into the entry, so there is a single Set call for both paths. If Set returns a negative value I return it at once. Entries named earlier in the loop keep their new names. That is acceptable because each entry is always either fully renamed or untouched, and the caller learns of the failure. The not-installed counter still advances only when no friendly name is found.

SettleSystemPlugInNames has to pass the result up. It already clears systemNamesUnsettled and drops lookups before naming, and I leave that order as it is. The sibling paths need the same shape: the package reader's name loading and NameRegisteredPlugIns, the DirectShow scan, PutPresetInMemory and RenamePreset. Callers of SettleSystemPlugInNames probably still need a look, to check they honour the return value. A test should make Set fail partway through the loop and confirm that the error comes back. It should also check that both the registered name and the numbered not-installed name still show up correctly when memory is available.